Keyboard users lose their way in the port selector once the port is lost. With no port open the arrow keys should choose a port, as in any radio group, but after a lost port nothing is ticked, so the arrows do nothing. Worse, when the list of ports is drawn again the keyboard focus drops off the selector entirely. A keyboard or screen reader user then has to Tab back and cannot pick another port with the arrows. The arrows should always move and, with no port open, choose, and the focus should stay where it was when the items are rebuilt.

Today the PortKeys filter handles an arrow key only while a port is open. It then moves the focus to the neighbouring item and does not choose it, because choosing would drop the line to the units. With no port open it returns false and leaves the key to Qt. Qt's own arrow handling for an exclusive radio group moves only from a checked button. After a lost port, PortItemIndex is -1 and no radio is checked, so the arrows are dead at exactly the moment the user needs to pick a new port.

So I will let the filter take every arrow key itself. It steps to the next button with wraparound, as it already does, and gives it the focus. When no port is open it also calls click() on that button, so choosing goes through the same path as a mouse click. I prefer that to setChecked(), which probably would not reach whatever listens for a click. I could also tick an item first so that Qt's handling works again, but that would show a port as chosen when none is. The step computation and the return of false for other keys stay as they are.

The second problem is in RenderPortItems. It deletes every old radio and makes new ones, and the focus goes with the deleted widget. Before deleting I will find the index of the focused button through QApplication::focusWidget(). After building the new items I will focus the one at the same index, clamped to count - 1 in case the list got shorter, and skip this if nothing was focused or the list is now empty. A freshly added child stays hidden until the event loop turns, and a hidden widget cannot take the focus, so I will show each radio at once when ports_ is already visible.

A test should pin down three things. First, with a lost port an arrow key from any item both moves the focus and chooses the port. Second, with a port open it only moves the focus. Third, after a rebuild of the items the focus sits on the item at the same place, or on the last item if the list got shorter.